The settings window and its dialogs cannot be translated today. Every caption, label, option, filter, message and window title is fixed Japanese text. A translation file could be loaded at start-up and nothing on screen would change. The same is true of the accessible names built from those captions. We want all user-visible text in these screens to be open to translation, with the Japanese text kept as the source. Untranslated behaviour must stay exactly as it is, and widget object names must not change, because tests and lookups depend on them.

Right now SettingControls builds every caption with QStringLiteral. That covers the browse and random check captions, the file and folder labels, the interval unit, the display-frame options, the gradient captions, the "から" labels, the open-file title and filter, and the check messages. None of it passes through Qt's translation lookup, so an installed QTranslator has nothing to act on. The same pattern appears in the idle-start dialog, the erase dialog and the settings window, so I'll treat them as one job.

Most strings can simply become tr() calls inside the member functions. The namespace-scope constants need more care: kFolderBrowserTitle, kRandomCaption and kBrowseCaption here, kTitle in the idle-start dialog, and kSettingsFilter in the settings window. They are initialised statically, before main runs and before any translator can be installed. Switching their initialisers to tr() would lock in the untranslated text. So each one becomes a small function that calls the class's tr, for example SettingControls::tr, at the point of use. That also keeps the translation context equal to the owning class, not some context derived from an anonymous namespace. I could keep the constants and re-translate them later, but a function is simpler and leaves no stale state.

The error title "エラー" shows up in several files as a message-box caption. I'll route it through one shared ErrorTitle() instead of repeating tr("エラー") in each class. That way it is translated once, under one context, and not separately per class. Where that helper lives and which context it uses still needs a look once I add it.

A few strings need care in translation. The open-dialog filters, such as "ZETOデータファイル(*.txt)|*.txt" and the settings-file filter, carry the pattern after the bar, so translators must keep that part intact. The missing-sound message keeps its %1 placeholder, and .arg() is applied after tr(), so the placeholder survives lookup. NameInRow builds accessible names from the captions, and in several places from widget text such as oneByOneOption_->text(). Those names now follow the translated text automatically, and that is what I want. "表示間隔" is used both as a label and as a message-box title. Giving both uses the same source string under the same context means one translation covers both.

Object names stay as QStringLiteral and are never translated: txtDataFile, cmdFolda, chkRandom indices, fraGrad and the rest. Tests and code that find widgets by name keep working. The Japanese source text is non-ASCII, so I need to confirm that tr() reads it as UTF-8 with the project's Qt version and source encoding. I also need to check that the build collects these files for lupdate. Both still need a look.

For tests, I want to pin down that with no translator installed every caption, title, filter and message is byte-for-byte what it was before. Existing tests that compare message text or captions should pass unchanged. Object names must be unchanged too. A useful extra test would install a small translator for the SettingControls context. It would then check that a caption and the accessible name built from it both change, and that an object name does not.